Callers of show_status pass bare integers from 0 to 5, and -1 for parking, to choose how much of the status panel to redraw. A reader has to look up the header comment to learn what 3 or 4 means. Call sites should name the redraw level, so their intent is clear and an out-of-range number is harder to pass by mistake.

show_status takes an int and cascades. Level 0 clears the panel first. Then each step draws for every level from 0 up to its bound: frame and titles up to 1, file parts up to 2, fields up to 3, state up to 4, wait field up to 5. The cursor is parked for every level except 5. The only named value today is a stray STATUS_PARK = -1 in an anonymous enum. I'll make that a full typed enum with an int base, one named member per level, each with a short comment saying what it redraws. The header's public-face comment should list the new type too. I'm not adding a separate function per level, because the cascade relies on the ordering. An int-based enum keeps the >= and <= comparisons working unchanged.

The numeric values must stay exactly as they are, including -1 for parking. Park is negative, so it still falls outside every bounded draw and still reaches the cursor-parking branch. Every caller has to switch to the names: the protocol code, the demo and measure tool, and the tests. Existing tests that check cells, attributes and time_left should pass once their calls are renamed, and that shows the renaming altered no behaviour they check.